The signal-free engine works through its series one after another in every pass, which is slow on large sets. The series of each pass should be spread over several threads. A run must still be indistinguishable from a one-thread run: the same console lines in series order, the same result matrices, iteration and restart counts, and byte-identical output files. A run that stops partway through the iterations, for example because the answers run out at a later plot, must still leave complete signal-free series files with every series in them. Without that, a stopped run leaves nothing usable behind.

Today the series of a pass are handled in order on one thread. The writer of the signal-free series files loops over the series and calls write_series for the raw, curve and index columns of the final-iteration matrices in turn. Threading this is easy to get wrong in ways that are hard to see. Console messages that a curve fit prints could interleave. Files could come out with series in a different order. Floating-point results could drift if any reduction is reordered. The tests have to be strict enough that "it looks the same" counts as a failure unless it is bit-identical.

The engine side splits the per-series work from the output. Each series builds its records on whatever thread it lands on, and the records are then written in series order. The file writer also takes the matrices to write as arguments instead of always reading the final-iteration ones. That is the shape this code suggests. Letting each thread write its own lines would need locking and would still lose the order. My concern in this file is pinning that contract down.

For the thread test I need a run that exercises as much as possible. I use noisy_pairs with negative exponential curves (curve_fit_option 1), a running RBAR with rbar_window 51, and all restarts through run_with_restarts. Series 3, 7 and 11 are cut to 12, 15 and 18 rings, too short for the curve, so every fit of those series prints a ">> sbr curve:  only" line. The helper runs the same setup with h.threads set to 1 and to 4, each in its own scratch folder, and the test compares everything that can differ. That covers the console text, the cells of signal_free, standard, stabilised, iteration_chronologies and year_matrix, the iteration and restart_counter, and every file in the folder byte for byte. The count of files must be eight: three standard and three signal-free series files, and two RBAR files. I also assert iteration is at least 2, so the comparison is not trivially about one pass.

Equal consoles alone would not show the short-series messages are in series order, since both runs could share the same disorder. So I parse the ring counts out of every message and require the sequence 12, 15, 18 repeating. I also require at least six messages and a multiple of three.

The second test is about stopping. Because the series files are written when the iteration loop ends, a Stop thrown from a later plot must still leave signal-free files. I drive linear_pairs with rcs_flag 1, curve_fit_option 4 and convergence_threshold 0, so the loop keeps going. The answers open the plot menu, decline retry and truncation, and then give a shrinking number of blank plot answers, from 400 down in steps of 5. The loop ends at the first attempt that stops with iteration at least 2. The raw-data file is removed before each attempt so a stale file from a full run cannot pass. Then every line after the title is read, and its first 8 characters must give 24 distinct series ids.

The new code needs a few headers for byte reads, sets of ids and pairs: iterator, set, string, utility and vector. One thing still needs a look: that EngineHarness really exposes a threads setting and that scratch folders are fresh per name, since the file comparison iterates one folder and looks names up in the other.